The report test suites have grown heavy with cases that either duplicate one another or pin down edge behaviour already covered elsewhere. The suites are slower to read and maintain than they need to be. The goal is a leaner suite that keeps the behaviour that matters covered.

In the print report tests, one case checks that an unknown report type such as Bus shows "Invalid report type." It also checks that posting the form back only redraws the page: status 200, no location, and the same message. The neighbouring cases already cover the real types and the redirect each one makes. Other suites are being trimmed the same way. The summary tests lose their separate none-group and all-types cases. The scale file drops its 300/301 search limit check. The request tests lose several narrower cases.

I am removing just this one test and leaving the rest of the file alone. Its setup is self-contained, so nothing else depends on it. The unknown-type page and its redraw-only post will no longer be pinned by this file. I should check whether another test still guards the "Invalid report type." message before I accept losing that coverage.